The command-line tool has no way to report which I2C channel (Black Box, Service Kit or S3 ViRGE card) discovery finds on the machine. Add a `probe` command that prints that channel's name, works with `--simulate`, and exits with status 1 when no channel is found. The names it prints must match the ones the GUI shows, so the two cannot drift apart.

The GUI command table spells out the three channel labels as literals: "Black Box", "Service Kit" and "S3 ViRGE card". The new CLI `probe` command needs to print exactly those names. I don't want a second copy of the literals in the CLI, so the names should move into a shared place, `kChannelNames` in ddc/ddc_texts.h. That header already holds user-facing DDC strings such as the chip identification text. It is indexed in channel order 0, 1, 2. The menu entries then take `texts::kChannelNames[0..2]` in place of the literals. I leave the status-bar hint strings ("Setup I2C RW channel = …") alone, since they are separate prose. The index order has to match the channel numbering used by discovery, and I should confirm that against the bus code before relying on it. Command stores a `const char*` and the array is `inline constexpr const char*`, so the menu table can stay `constexpr`.

On the CLI side, I pull the existing hardware setup into a `MakeHardware` helper so that probe can share it. I also extend the simulation options to probe. A test should check that `probe --simulate` prints "Black Box\n" and that `--sim-adapter service-kit` prints "Service Kit\n", both with exit status 0.